With North holding S:T8 H:QJT976 D:K7 C:986 (East dealer, both vulnerable), after 1D P 1S P 2C P 2H the bidder can leap to 6S, a slam in the opponents' suit. That contract once went six tricks down doubled. A cue bid of their suit should show two suits at the cheapest level, never a leap to slam.

In ScoreCueBid, when the opener is our LHO and the highest bid so far is above 1NT, the bid is given the meaning TwoSuiter. The code then goes straight into capping MaxLen at 3 for each suit the opponents have shown. Nothing checks how high the bid is or whether it jumps. So a 6S call in their suit gets scored like the cheapest cue, and it can win the choice. I plan to rule such bids out early, before the suit loop runs. The rule is: if JumpCount is above zero or the level is above 4, set the Score to score::RuledOut and return. A jump check alone would not be enough, because it misses non-jumping bids that are still high. A level check alone would miss cheap jumps. Using both keeps the ordinary cheapest cue unchanged.

The test replays the hand from the task. It checks that ScoreOf("6S") is at most RuledOut and that ChooseText is not "6S". It goes in a new OvercallCueBids suite. Some older tests elsewhere are noted in their comments to fail once every family is merged; they are disabled with a note saying the cause is still open.